When saving a cost-centre distribution fails, the screen can go quiet. A busy database goes through the generic error report, and declining to retry returns without a word. The operator should be told that nothing was saved and that the distribution is still on screen to save or cancel.

Today, in the catch branch of Actualizar_Datos, every error except the one handled just above gets passed to ErrorReporter::ReportError. If the answer is anything other than Retry, the procedure simply returns. For a busy database this is wrong, because it is a transient condition and not a fault worth a report. And after a declined retry the operator gets no confirmation that the write did not happen. The distribution stays on the screen, so it can look as if it was saved.

I'll check `numero` against DataError::DatabaseBusy before the reporter runs. In that case I show the error's description plus "no se grabó nada." as an exclamation, then return. When the reporter's answer is not Retry, I show a message that the distribution was not saved and is still on screen, then return. A Retry answer still loops as before. The same pattern is probably going into the manual screen and into a shared WriteSteps helper, so the wording and icons should line up with those. Tests should cover that busy never reaches the reporter, and that a declined retry shows the notice once.